Rankings and the upload of unshared best runs only cover the main stages. Players of a hub pack get no leaderboard for its stages, and their best runs there are never shared. Board, around and run requests, and the pending uploads, should also work for the stages of the hub pack being played.

The header declares boardRequest, aroundRequest and runRequest with a stage number and no pack. unsharedRuns and unsharedStages are documented as the kept best runs the server has not answered, with nothing about packs. So a stage number probably means a main stage today, and hub pack stages can't be ranked. I keep the signatures and let the play context carry the hub code. Adding a pack parameter everywhere would touch every caller, and the context already says which pack is being played. I'll update the comments so the stage is read against that context.

Elsewhere, the request builders have to put the hub code into the URL or body, and the unshared store has to keep runs apart per pack so that main stage 3 and pack stage 3 don't clash. A test should pin down that with no hub context the requests stay as now, and that with one they name the pack. It should also check that unsharedStages lists only the current pack's stages.